The directory read-ahead always runs two reader threads that take directories in turn. On a CD-ROM or floppy drive, which reads one place at a time, the second reader only makes the drive seek back and forth between directories, so the scan runs slower. Such volumes should be read ahead by a single thread, while other drives keep two.

Today DirectoryReadAhead hands the wanted directories round-robin to kReaders, fixed at 2, and starts that many threads in the constructor. The destructor joins every element of m_readers. On a drive that seeks for every read, two threads alternating directories cause the seeking the read-ahead was meant to hide. I will let the caller pass the number of threads and clamp it with qBound to between 1 and a maximum of 2. I'll rename the constant to kMaxReaders and keep the fixed-size Reader array at that size rather than moving to a dynamic container, since the array stays small. A new member, m_readerCount, drives the round-robin modulo, the thread start-up and the join loop. The join loop now only covers started threads, because joining a thread that was never started would throw.

The volume type belongs to the directory phase, so that is where the choice goes: one thread for DriveType::CdRom or isFloppy, two otherwise. Every existing constructor call needs the new argument. The header comment should also say one or two threads. Tests should run the main test that checks each directory's entries come back once with both 1 and 2 readers. With one reader, every wanted directory maps to rank 0.